Every time the media list's contents are rebuilt, for instance on each keystroke in the filter box or whenever the folder's files change, the list controller copies every matching file pointer into a vector of its own. On large folders this is wasted time and memory, and the first search also folds every file's text on the UI thread. The list should show the same items in the same order, stay responsive on big folders, and reuse work already done.

Today updateList clears _filtered and refills it with shared pointers: all of the folder's files when the filter is empty, otherwise one for each position that _index.match returns. Each rebuild therefore allocates and copies the whole list, including the unfiltered case, where the list simply equals the folder's files. The constructor even reserves 100 entries up front. I mean to keep a shared, read-only snapshot of the folder's files through filesSnapshot, never copied, and a vector of match positions that is used only while a filter is set. A _showsAll flag tells the two cases apart. numItems and a new itemAt(position) read through these, so views keep using positions. filtered() stays available to callers but now returns a copy, and it is probably rarely called. Because _filtered moves out of the protected section, subclasses that read it, and anything that calls filtered() for per-item access, still need a look. They should switch to itemAt.

A SearchIndex builds its positions against one particular file vector, so if the snapshot pointer changes I clear the index. If the folder's load has already produced folded texts through searchTexts, I take them with use() and skip folding on the UI thread. When no folder is loaded, _files is reset to an empty vector so itemAt is never given stale data. filesChanged keeps selection restoration, now going through itemAt. Tests should cover these points: item order with and without a filter, numItems in both modes, selection surviving a file change, and that a new snapshot invalidates the index.